The country settings dialog works on a copy of the country only, so its additional managers cannot really be edited. They are persons in the world's person register. Changing a manager's details, adding a new coach or deleting one should take effect when OK is pressed, and the world should stay untouched before that.

Today CDlgLandParent holds a plain CCountry m_Work copied from world.Country(countryIndex), and the main menu applies it with ApplyCountryCopy. The country's AdditionalManagers() is only a set of person ids. The managers themselves live in world.Persons(), so nothing the dialog could change about them is carried back. I am switching the parent to hold a TCountryEdit from BeginCountryEdit. It bundles the country copy, copies of the listed managers keyed by id, and new managers that have no id yet. The pages still take a CCountry&, so I keep m_Work as a reference to m_Edit.m_Country. Its declaration must come after m_Edit so it binds to something that is already constructed.

Work() keeps its signature, and Edit() exposes the whole bundle for ApplyCountryEdit in EditCountry. I chose this over giving pages the mutable world because edits must not touch the register before OK. Ids for new managers are handed out only at apply time. The test has to pin down four things: nothing is reported changed without real edits, the world stays untouched before apply, a deleted manager leaves the register, and a new one ends up with its skills set and listed under the country.